The data-file test has grown repetitive and uneven. One file is written and checked on its own, then a table of other files is read, and the record count is checked for only a few of them. Some checks repeat what other cases already cover. I want the test shorter and more uniform: every sample file should be both read and counted. The file with no records should still count as one, so a division by zero cannot creep back in. The other test files need similar trimming of redundant assertions and duplicated helpers.

Right now the test covers split_record first, including a direct check that an LF inside a record stays in field 0. It then checks the 150-field record with two separate assertions on fields[0] and fields[100]. After that it writes one BOM-prefixed CR LF file, counts it, and reads it through its own RecordReader. It reuses that reader and records variable for a second table of files. Only the last file in that table gets a count check, and a separate empty file is written just to confirm that count_records gives 1. Reading and counting are checked against different sets of files, which is odd.

I will fold the standalone BOM file into the table as its first entry, so each entry is read and counted in the same loop. The expected count follows from the expected records. It is the record count, but never less than one, so std::max<long long>(1, std::ssize(expected)) expresses the "never a division by zero" rule for every file at once. That needs <algorithm>. Moving the reader and records variables inside the loop also removes the reassignment and clear().

The LF-terminated file with a blank line and an unterminated last line goes. The CR LF file with a lone LF becomes BOM-free and loses its final line end, so it still covers an unterminated last record and a file without a mark. The BOM followed by CR LF still yields one empty record. A BOM alone yields no records and must count as one, which takes over from the separate empty-file check. I am dropping the direct split_record LF check because the table still has a lone LF staying inside "Brie;ligne 1\nligne 2". That covers the user-visible behaviour, though it tests the reader rather than split_record directly. I also combine the fields[0] and fields[100] checks into one comparison of their concatenation, "f0f100". The absent-file check returning std::nullopt stays as it is.

In the other tests, the same kind of cleanup applies. The settings test drops a size check on its deep value that says nothing about cutting at capacity. The font-fit test drops a pinned French help caption, because the whole-caption checks already cover fit. The window fixture's folder_text helper moves into the shared testing namespace, so the settings tests can use it too, and TempDir::text delegates to it, which gives one definition of "folder ending with /".

The loop should pin down, for each sample, the exact record list and the count. Each count is the larger of one and the number of expected records. Both failure messages should stream the file bytes so that a failing entry can be identified.